The flat box example should come out of the exporter as a genuinely flat-shaded box in every encoding (text, binary and compressed). Each corner needs its own vertex per side it touches, giving 24 vertices and 12 triangles, with one axis-aligned unit normal per vertex. Nothing currently pins this down. A box that shares its 8 corners, or averages their normals, would pass the existing per-example checks while rendering rounded. We also want our reader, the DirectX loader and assimp (when available) to agree on these counts.

The existing test loop only checks that each example exports and loads in every encoding, so a box exported with shared corners or smoothed normals would still pass. I want one focused test for the box. For each of the three export types I export examples/box.json with ExportExample and read the file with ReadXFileFromPath. I then walk tree.objects and pick out the objects whose template, via TemplateOf, is "Mesh" or "MeshNormals". Both start with a DWORD count followed by that many three-float vectors, and the face count DWORD follows at offset 4 + 12·n. That lets me memcpy the counts straight out of tree.Data without a full parser. I use memcpy rather than casting because the buffer need not be aligned, which is why I need <cstring>. std::fabs needs <cmath>.

For the normals I sum the absolute components and compare exactly against 1.0f. A unit axis vector has two exact zeros and one ±1, so exact equality is correct there. Anything averaged, such as a corner normal with three 1/√3 components, fails clearly. I expect exactly two matching objects, one Mesh and one MeshNormals. A duplicated or missing normals block shows up as a count failure and not a silent pass.

The same file must also dump identically through the "standard" loader path as through DumpTree of our tree, so both readers see the same split corners. Assimp is optional. When VORN_ASSIMP is empty I skip that part. Otherwise I run its info command under a 60-second timeout, redirect output into dir_, and look for "Vertices:           24" and "Faces:              12" with assimp's column padding. If the exporter still merges corners, this test will fail until the exporter is changed as well, which probably has to happen elsewhere. That still needs a look.